Every caller reads and writes an entity's properties (layer, colour, line type, line weight, scale) and its extended data by reaching straight into public fields. That leaves the entity no control over how those values are stored or changed, and any later change to that storage would mean editing every site that touches them: projection, exploding, block placement, drawing and writing. Entity properties and extended data should only be reachable through the entity's own interface. Everything callers see, including projected, exploded and block-inherited output and written files, should stay exactly as it is today.

Today Entity has a public props member and a public xdata member. In the projection code most branches of appendProjectedOf copy e.props into the new entity: for lines through the Entity constructor, for points, splines, polylines, solids, images and filled hatches through withProps, and for text, unfilled hatch loops and ellipse turns through appendChain. withProps assigns straight to the field of its by-value copy, and appendPlaced overwrites placed.props with inheritProps of the part and the insert. The exploder, the block placer, the painter and the writer follow the same pattern, and the writer also calls xdata.get() on what is probably a smart pointer.

The need is encapsulation, not a bug in behaviour. As long as props is a bare field, Entity cannot enforce anything about it: it cannot share or intern the value, note that it changed, or keep it consistent with other state. It also cannot swap its storage without touching every caller. So I am making the field private behind a const accessor, props(), and a setter, setProps(). xdata gets the same treatment through an accessor that hands back a plain pointer, so the writer stops depending on the pointer type.

I could keep the field public and only add helpers beside it, but then nothing stops new code from writing the field directly, and the point is lost. I could also have props() return a mutable reference, but that is only the public field under another name. A const getter with an explicit setter makes every write a visible call. In this file that means withProps and appendPlaced call setProps, and every read becomes e.props().

One detail matters for the painter. ViewPainter::rebuild caches lastProps as the address of e.props() and later compares through it, and it keeps a pointer to e.props().layer.str(). So props() must return a const reference into the entity, not a copy, or those cached pointers would dangle. In the read-modify-write sites, such as placed.setProps(inheritProps(part.props(), e.props())) here and leaf.setProps(inheritProps(leaf.props(), ref)) in placeBlock, inheritProps is evaluated before the setter runs. That is fine as long as inheritProps returns by value, which the assignments it replaces already imply. withProps can stay as it is apart from using the setter.

Beyond this file, every other reader and writer of props or xdata has to move over: explodeInsert, explodeHatch and explodeEntity, drawParts, drawEntity and ViewPainter::rebuild, placeEntity, placeBlock and transformEntity, and collectProps and writeXData in the writer. The Entity constructor that takes a geometry and props stays. Reading, parsing and any other code that fills in props or xdata while building entities still needs a look, because it will also have to go through the setter or the constructor.

Since this is meant to change no behaviour, the compiler is the main check: any access to the old field that I miss fails to build. For tests, I want to pin down that projecting a line, circle, text, hatch and insert gives entities whose props equal the source's, with inserted parts carrying inherited layer and colour. Exploding an insert should still apply inheritProps, and round-trip writing should keep xdata on the right entities. It is probably also worth checking that calling setProps on a copied entity leaves the original's props alone, since that is the guarantee any later change to the storage must keep.